A WHERE condition on a row variable's field with `!=` currently fails whenever the member is missing. That contradicts `!=` as the negation of `=`. A node without the field should pass `x.field != 'a'`, and = and != should agree everywhere the rule is applied.

Today `row_condition_holds` returns false as soon as `v->find(c.field)` yields nothing. It then runs every operator through `compare_values`, whether the right side is a literal or a referenced row value. So a missing member can never satisfy `!=`. Whether `!=` keeps nulls, other kinds, or arrays and objects depends on what `compare_values` does there. I want one rule: = holds for equal values, != is its exact negation, so it also keeps a missing member. The order operators and ILIKE still need a member of the value's own kind. I'll put that rule in a `member_holds` taking a nullable member. Eq and Neq go through `eval_compare_op`, the order operators through `compare_values`.

I'm not patching the null check inline, because the node filter and graph-mode start filter need the same rule. They should call `member_holds`, and index lookups must stop answering `!=`. The index also can't answer `=` against an array or object, since it holds no keys for those. An unbound reference still fails. Tests should pin: a missing member passes `!=` and fails `=`, `!=` of a different kind passes, and `<` on a missing member fails.